When a run writing an archive is interrupted at just the wrong moment, right after the temporary output file beside the destination has been created, that file can be left behind. The interruption's cleanup only deletes temporary files it already knows about, and there is a short gap in which the file exists but is not yet recorded. Every temporary file the tool makes should be found and removed by the cleanup, however early the interruption comes. Failures to create the file should still be reported against the destination path with the system's reason.

Today SafeOutput::open builds a template such as ".NAME.XXXXXX" next to the final path. It hands that to platform::create_temporary_file, which is mkostemp on POSIX and a hand-rolled CREATE_NEW loop on Windows. The template is rewritten to the chosen name, and only then is arm(temp_) called to put the path in a cleanup slot. The order is the problem. Between the file appearing on disk and arm recording it, a fatal signal runs the cleanup, which has no entry for the new file, and the file stays. Because mkostemp picks the name and creates the file in one call, there is no way to record the name before the file exists while that primitive does the naming.

So I take the naming into this file. I make six characters from the same 62-symbol alphabet mkstemp uses, arm the resulting path, and only then ask the platform to create exactly that path, failing with EEXIST if anything is there. On EEXIST I disarm the slot and try another name, up to kNameAttempts tries. Any other errno ends the loop at once, and the message "cannot create 'final': reason" uses the saved error. I don't keep mkostemp and arm a guessed name, because that name cannot be known in advance. The random source is a thread_local std::mt19937_64 seeded from std::random_device, and it replaces the Windows minstd_rand seeded from process id and tick count. With 62^6 names, a collision should mean someone made that file on purpose.

The platform layer shrinks to create_new_file(const std::string&). On POSIX that is open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, matching mkostemp's owner-only file. On Windows it is a single CreateFileW with CREATE_NEW and the same sharing flags as before. If _open_osfhandle fails there, it should keep errno across the CloseHandle and DeleteFileW it does to clean up. The header comment, the POSIX file's summary comment, and the now-unused includes (<vector>, <atomic>, <random> there) change with it. Any other callers of create_temporary_file probably need a look.

Tests should check three things. A successful open leaves one file named ".NAME." plus six characters, or ".quarvex." plus six for a long base name, with 0600 permissions on POSIX. Opening in a directory that can't be written fails at once with that errno rather than looping. After a failed attempt, no slot is left armed.